The pay centre has two gaps in what the game hears about an order. First, when the player backs out before trying any payment, the game is told nothing, so it can wait forever on an order that has already ended. Every order should end with exactly one report, and leaving should count as a cancel. Second, only the last few orders handed to the payment app are remembered. An older one drops out silently and keeps reading "failed" even when a later "paid" could be for it. In-doubt orders should stay reachable. When one must be dropped, or turns "not known" after its screen is gone, the game should hear it and the player should see it on screen.

Today `close` reports the outcome the order holds. If it holds none, it reports nothing. That is the case of the back arrow pressed before any try. The header promises one outcome "at most once", so a caller whose success or failure block is never called cannot tell a cancelled order from one still pending. I want the header to say "exactly once". An order closed while holding nothing will report a failure with a fixed cancel message and code. I put them in public constants, `kLeftMessage` and `kLeftCode`, so tests and callers can match them. The existing test that expects nothing on leaving has to change to expect a single failure carrying that message.

The bigger issue is `handedOverOrders_`. It keeps orders after they report, so that a later "paid" from the payment app can still reach them. `handOver` caps it at `kHandedOverKept`, which is 8. When the deque is full, it stops the front order's recheck and pops it without a word. A player who hands over and cancels nine times, then pays in the external app for the first of them, leaves that first order reading "failed" for good. A fixed count is the wrong rule. What matters is whether a later "paid" could still change what the order reported.

So I am replacing the count with a `settled` predicate. An order whose recheck is still running is not settled. Nor is an order that has reported nothing yet. A "paid" order is settled. A failure is settled only when it went to the pay page, because the payment app's word never concerns that page. An unknown is settled when it went to the pay page, or when a later payment of the same user has been placed, since only the user's latest payment can still be confirmed. `letSettledGo` drops every settled order first. Only then does it trim the oldest past a bound, `kInDoubtKept`. I set that at 256 as a guard that no real run nears. It is not a policy.

An order let go under that bound must not be left reading failed. If it reported a failure, it is reported again as not known, using `VTPayAPI::kPaymentUnknownMessage`. `letSettledGo` moves the orders out before calling any block, because a block may open a new order and change the deque while I walk it. Recheck polls of the dropped orders are stopped. `handOver` calls it with room for one more before storing the new order.

A turn to "not known" after the pay centre is gone has another gap. The screen that last told the player "failed" no longer exists, so the player would never learn the result changed. I show an alert with the pay centre's words, and only one at a time. `paymentAppSaysPaid` gains an `onScreen` flag that defaults to false. When the "paid" comes to the pay centre that is up, its own notice follows the payment just made, and that word is most likely its own. So it should not raise a second notice about the earlier orders. The call site on screen needs a look so that it passes true. I am also adding `ordersInDoubt()` so tests can count what is kept.

The test should open `kInDoubtKept` + 1 orders. Each one is placed for the same user, handed to the payment app, refused with a cancel, and closed. No alert should appear before the last order. After it, exactly `kInDoubtKept` orders should be kept. The first order should have heard "failed: cancel" and then "failed: not known", and every other order only the cancel. Exactly one alert should be up, carrying the not-known message.